The menu tables cover the accelerator table but not the right-click popups. Charts need two context menus: a column popup with Delete Column among its commands, and an "ANI_POPUP" animation popup with Add Grow/Shrink Effect. Each needs its entries in a fixed order so the shell can track them and dispatch their commands.

Today the menu module exposes the main menus and AcceleratorTable, and the existing test checks the bound keys and their count. Nothing describes the popup menus. Meanwhile the shell now gets a TrackPopupMenu(popup, x, y) hook, which the fake host records, so there has to be a table it can look popups up in by index. I'll add a ContextMenu(int popup) that returns MenuEntry items, reusing the Separator kind the other menus use, plus ContextMenuName(int) for the resource-style name. This keeps the popups as plain data like the other menus, not built inside UI code.

The test should pin the exact id sequence of both popups, with separators written as 0, because order and grouping are what a user sees. It should check the text of one item in each popup, including the & mnemonics ("D&elete Column", "Add &Grow/Shrink Effect"), and check that popup 1 is named "ANI_POPUP". What an out-of-range popup index does still needs a decision.